Resetting the mouse pad should make the window read the pad again about a second later, once it has come back, and save its factory state into the current profile. That delayed re-read must keep working however long the pages object lives, and must not touch the pages object after it is gone.

Right now ResetMousePad installs a sendMousePadReset hook that captures `this`, the PagesWiring. It then schedules a QTimer::singleShot on `&main_` that reaches the window through `this->main_`. The timer uses the window as its context, so Qt drops the callback if the window dies, but nothing protects it if the PagesWiring goes first. The outer hook can be called later by device::ResetMousePad too, probably from one of the window's workers. The only thing either lambda needs is the window, so I will capture `main_` by reference in both instead of capturing `this`. Using the PagesWiring as the timer context is probably not an option, because it does not look like a QObject.

The lifetime rule also needs to be written down. The header comment will say the wiring is destroyed only after the window's workers have stopped, since the workers call some of the hooks. The test fixture's TearDown will call Destroy on the window before resetting the pages to match. I will add a test that moves the deng light slider and clicks the default profile. It then checks that exactly one ResetDevice request went out, waits up to 3000 ms for the pad's record to change, and checks that the profile file byte matches it.